Today the patcher's install-path checks cannot say which file a path ends up at once symbolic links inside the install folder are followed. Recovery also trusts the patch journal's paths too much. A damaged journal entry could name a path outside the folder, or one of the patcher's own files such as a backup, the journal, the repair summary or a run folder. Recovery could then pick another file through case matching. Such entries should be refused, and recovery should change nothing. Install names should also be checkable against the reserved names however they are spelled or linked.

ResolveInstallPath and InstallPathResolver::Resolve already refuse "..", absolute paths and links that lead out. They also match each component case-insensitively against what is on disk. They only report the spelled path, though. So "INLINK" or "inlink/SUB/new.bin" looks like an ordinary name, even when it really lands in a file the patcher keeps for itself. I'll add an optional reached output. It gives the canonical real path relative to the real root with "/" separators. Names past the deepest existing component are appended as given, because nothing on disk stands for them. A reserved-name check then runs on what is actually reached, not on the spelling.

The journal needs a different rule. Its paths are the program's own exact spellings, so case matching could choose some other file. I'll reuse the same Resolve internals with a lister that never offers another spelling and an exactSpelling flag. With the flag, an existing file in a middle component ends the walk instead of being an error, since nothing can exist below it. That is better than a second, separate walker, because the escape checks stay shared.

The reserved names move into a shared header so the journal code and the checker use one table. That covers patch.journal at the root, ".pbk" and ".pbk.new" endings, repair.cks and its temp file, and ".sollex-patcher-" run folders at the top. The journal comments must then say that a bad entry makes recovery stop and change nothing. Tests should pin down reached through links and for fresh folders, exact spelling for the journal against each kind of escape, and the reserved names under different cases and separators, including lookalikes that are not reserved.